If the user turns off start-with-the-session from outside the app while it runs, for example in Task Manager, exiting the app silently turns it back on. The exit should leave the system's autostart entry alone unless the user actually changed the box in the app.

Right now SaveSettings calls m_options.SetAutostart(m_options.AutostartWanted) on every save, so the exit always rewrites the entry. ReadOptions sets the Start_Up box from IsAutostartSet() at start. I should make sure AutostartWanted is seeded from that box there too, so it reflects what was found at start. But if the entry was present at start and is then removed elsewhere, the exit writes it back. The user's change in the system's own settings is lost.

I'll record the state found at start alongside AutostartWanted and write only when the wanted value differs from it. An alternative is re-reading IsAutostartSet() at exit and comparing against that. But that would ask what the system holds now, not whether the user touched the box. The snapshot field needs declaring in the options class, with a comment on why it exists. A test should start with an entry present, clear it mid-run, exit, and expect the entry still absent.